Today the editor can only search the placements of the map that is currently loaded. There is also no way to compare the loaded data with another server's copy. Users want a search across every map, opened from the row menu or with Ctrl+Shift+F, where a result leads back to its placement. They also want a "与其他服务器比较…" entry that opens a comparison window. This should work in both the Qt and Win32 front ends.

The Qt helper class currently holds an on-demand map view. It keeps it in a QPointer<MapViewWindow> and exposes ShowMapView and MapView. The new find and compare windows should follow the same pattern. Each gets a QPointer member, created on the first Show call and reused after that. Because it is a QPointer, the member simply reads null again if the window is destroyed, and the next call rebuilds it. I declare ShowFindAll/FindAll and ShowCompare/Compare next to ShowMapView and include the two new app headers. The accessors let tests reach the windows. The Show methods, presumably defined in the .cpp, should show, raise and activate the window, then focus its filter or "other server" field.

Elsewhere, WindowCommand needs a FindAll entry bound to Ctrl+Shift+F in the keyboard table. That binding is not limited to the list, unlike Undo and Redo. RunCommand needs a case for it, and the context menu needs both entries. Compare gets no key binding. Win32 needs matching menu ids and handlers. The keyboard-map test should pin the new binding. The Win32 UI drive should check these things: the find window opens with its title, the search finds the placement in a map that is not loaded, the result list and status line report what was found, and a double-click selects the right map.